A brand-new list that has never been saved has no file, so it gets no review history. Any cards reviewed before the first save are lost. The history of a new list should be kept until the first Save As, then written beside the new file so it reopens intact.

Today ReviewHistory opens a history only through open(listPath, ...), which ties the database to a file beside the list. A new list has no path, so there is nowhere to put its history, and answers given before the first save are dropped. SQLite can run a database in memory. I'll add an entry point that opens ":memory:", runs migrate(0) to build the schema, prepares the statements, and reports Created. carryTo already exists for Save As, so I'll reuse it to write the history beside the new file rather than build a second export path.

There is an edge case in close(). A history found damaged is kept aside, but an in-memory one has no file to move. So the keep condition must also need a non-empty path_. The header comments must say that path() is empty for a history in memory and that close() discards it.

The test should open the unsaved history and add a card with a state. It should then carry it to New.kmx, reopen that file, and check that the state survived.